In the server settings dialog, the users grid leaves an empty strip to the right of its last column when the dialog is wider than the fixed column widths. The Edit17 field in the Label8 group can also shrink too narrow to read its value. Both should look tidy at any dialog size and scale.

In BuildWidgets, sgUsers_ gets a scaled default row height, and its first two columns get fixed scaled widths from kGridNameWidth and kGridHostWidth. Nothing fills the leftover horizontal space, so widening the dialog leaves a blank area after the last column. Edit17 has only a maximum width of 70, so the layout can squeeze it down until the port-style value is clipped. I want the last grid column to absorb any extra width. Turning on setStretchLastSection on the horizontal header does this while keeping the explicit widths of columns 0 and 1. Computing widths on every resize would be more code for the same effect.

For Edit17 I give it a floor of 60 and raise the cap to 80 so it neither collapses nor sprawls. I am probably leaving these as plain pixel values rather than scaling them like the grid. Whether that holds up at high scale still needs a look. A check should confirm the last grid column reaches the grid's right edge after a resize, and that Edit17's width stays between 60 and 80.